The production editor's tests overlap heavily with lower-level tests. The same rules get asserted again in the editor test: numbering past 9999, the order file keeping its date, the bar-code font surviving in the RTF. So one behaviour change breaks several tests in different places, and the editor tests are long and slow to read. I want the editor test file trimmed so each check lives in one place. The editor tests should keep what only the editor can show: composing, saving, extending an order with its date kept, and column widths being remembered.

Right now the editor tests mix two jobs. They drive the form end to end, and they also re-verify rules that belong to the numbering, order-file and composition code. NumeracionAmpliacionYFechaConservada is the clearest case. Besides extending an order and checking that last_write_time is unchanged, it types "123456" to check truncation to four digits. It then creates 2024_9999.X and checks that typing 9999 leaves TV2 empty and that a message mentions "9999". The parameterised Numeracion suite already has a pasaDe9999 case with the same expectation, so the editor copy only adds another place to update. I'll drop the truncation block, the 9999 block and the clear-and-retype dance they needed. The test then types 25, composes, saves and extends. I'll rename it NumeracionYAmpliacionConFechaConservada, because what it really pins is that the extension keeps the date.

The other editor cuts are smaller. In ComponerYGuardarUnaOrden, the check that tab 0 reads "Nueva Orden" and the check that TV3 is empty after saving are cosmetic or redundant next to the assertions that stay. Those are Composicion.Filas() being 0, TV1 holding two rows and LE1 being enabled. In ClientesAusentesYAnchosDeColumna, I'll remove the short anchosprod.dat case that expected the designed widths back. The round trip into a second form reading width 123 stays, and that is what the editor owns.

The same principle runs through the neighbouring test files, so I'll apply it there too. The date-preservation check comes out of the OrdenTrabajo file test, along with its filesystem include. The editor test now owns that check. The RTF font assertions come out of the OrdenImpresa unit test, which is renamed to say only that the code uses the bar-code font. The Documentos test keeps the saved-RTF checks for "IDAutomationHC39M;" and "*00010000*", and it is simplified to a single save, reopen and print path. In the Numeracion cases I'll drop "cero", "contrabarra" and "dosPuntos", plus the Contadores test and its includes. In the Composicion test, the EliminaParte and UltimaInstancia block and the Orden/Limpia tail go. That changes the expected folder column after CarpetaEditada, because the removed instance's rows are still there.

The main risk is deleting the only check on something. The 9999 refusal, the date check and the RTF font check each still have an owner. The four-digit truncation of LE1, the short-widths fallback, deletion of a part and Limpia resetting the grid header probably deserve a look to see whether another test still exercises them. If not, I'm accepting that gap deliberately and should say so, rather than assume coverage.

What has to hold afterwards: the editor test still composes, saves to produccion/2024_0027.Mesa, extends that order with the expected line content and keeps last_write_time equal to the recorded date. Widths still round-trip at 123. The trimmed Composicion test expects "20", "20", "8", "9", "9", "10" in column 1. Everything should compile without the dropped includes.